The lower-level libraries (geometry, DXF/DWG readers and writers, the WebGL renderer) each build their own JSON answer strings. That ties them to the JSON helper and makes tests compare brittle text. JSON should be produced only at the engine boundary, and the libraries should return plain data.

Right now the WebGL bindings expose `unsupported_types` by calling `cad::webgl::unsupported_types_json`, so the renderer library formats JSON itself. The same pattern shows up elsewhere. `selection_json` lives next to `Selection`. `DwgLoadResult::answer_json` builds its answer inline. The write-block functions return JSON text, and `wblock_to_dxf_string` also takes it. I am moving all of that to the engine layer, which now owns `cad/engine/json_text.h`. Once that is done, the renderer side probably only keeps `kUnsupportedTypes` as a sequence of string views.

The binding file already sits at the boundary, so the simplest fix is to build the array here. I'll use a captureless lambda that pushes each name into a `cad::Json` array and returns `json_text` of it. I'll write it with a unary plus so emscripten gets a plain function pointer. A wrapper in the engine would be a thinner alternative, but nothing else uses it. The output has to stay a JSON array of the same names in the same order. A small test should check that, and the old `unsupported_types_json` declaration still needs a look for removal.